When a drive reports a fault in the middle of a run, the motion-control front keeps running as though nothing happened and goes on sending to the drive. A fault should end the run in every mode, just as the stop button does. The front should show Stop and the log should say why.

Today the device layer takes every received CAN frame under handlerMutex, hands it to the single frameHandler (the log), and queues SDO aborts. Nothing looks at emergency frames separately, so the motor control has nothing to hook a fault watch onto. I could reuse setMsgHandler, but that slot already belongs to the frame log and holds only one handler. So I am adding a second slot for EMCY frames, set and cleared under the same mutex and called in the same place. removeEmcyHandler only clears the slot if the caller is the handler currently registered, so a stale watch cannot unhook a newer one.

isEmcy has to be exact. It accepts only standard, non-RTR frames with id above 0x80 and up to 0xFF, which are nodes 1..127, and at least 2 bytes so the error code can be read. The emergency handler must skip transmitted frames. A test should cover the id bounds, RTR and extended frames, short frames, and the rule that removing a different handler changes nothing. It should also check that a fault stops each mode.